The profile and comparison charts label each pass with a parameter name taken from the pass's form fields, not from the input the pass was actually evaluated with. When the two differ, a chart's title or line label can name the wrong parameter. Labels should always match the data they describe.

In ProfileOfPasses the parameter label for each pass comes from ParameterText(p.Fields.ParamIndex). ComparisonOfPass sets its Title the same way. Yet ComparisonOfPass already reads its value from Pass.Input().Value, and the rows come from p.Evaluation. So the numbers and the name come from two different places. If Fields can drift from the input behind the evaluation, for instance after the parameter is edited without re-running, the label names the new parameter over the old rows. I change both label sites to read Input().ParamIndex. That keeps the name, the value and the rows consistent for each pass. I could instead copy the index back into Fields, but that ties the charts to form state they have no business depending on.

The skip test in ProfileOfPasses still trims p.Fields.Value. I leave it as it is here, but it probably deserves a separate look. A test should build a pass whose Fields.ParamIndex differs from Input().ParamIndex. It should then check that both the profile label and the comparison Title follow Input().